The temporary-folder helper that many unit tests use still sits in a QEL-specific test directory. Its accessor is spelled in lowercase, unlike the capitalised methods of the other shared test helpers such as `TraceCapture`. Some port tests skip it entirely and build their own `/tmp` folder with `mkdtemp`, then remove it with a shell `rm -rf`. I want one shared temp-folder helper, kept with the other general test support and named consistently, that every test uses. Then config, crash-dump and port tests all create and clean up scratch folders the same way.

This file's tests build scratch folders in two ways. The `RuntimeValuesTest` fixture points a `ConfigManager` at `_folder.path()`. The `DownloadCapIsSharedAmongTheThreads` loop does the same for each row's fresh `ConfigManager`. The `RuntimeValuesInit` tests create a `TempFolder home` and build paths from `home.path()`: the `.config/korvane-brellow` user folder, a `db` folder holding `Key.txt` and `OverrideConfig.pbascii`, and the `brellow.log` they read back. They also pass `home.path()` to `RunInit` as the home directory. All of this depends on the helper's header under the QEL test directory and on its lowercase `path()`.

The helper does nothing QEL-specific; the config and crash-dump tests only need a folder that exists for the test's lifetime. Keeping it under a QEL path makes those tests look coupled to QEL. The lowercase `path()` also reads oddly next to its own `File()` and next to `TraceCapture::Count` and `Matching`. Meanwhile the port tests roll their own folder: `mkdtemp` on a fixed pattern, then `std::system("rm -rf " + root)`. The hook test only cleans up at the very end, so any early-returning assertion leaves the folder behind, and shelling out just to delete is heavy. I plan to move the helper into the shared support directory and rename the accessor to `Path()`. This file then needs only the include swap and each `path()` call renamed; the logic, arguments and expectations stay exactly as they are.

I could keep a lowercase alias for a while so the call sites migrate gradually. But the rename is mechanical and every caller is a test, so a clean switch is simpler than carrying two spellings. In the port tests I will hold a `TempFolder` member and derive `_root` from it. Because `_folder` is declared before `_root`, it is constructed first, so the initialiser reads a valid path. The `SetUp`/`TearDown` pair then goes away, along with the `<cstdlib>` include that was only there for `std::system`.

One ordering point matters here. In `OverrideStoreAnswersEvenWhenThePreferenceStoreFailed`, `mkdir` on `.config` has to come before the nested user folder and the `Peer.db` directory. That order is unchanged. The init tests build the log path from `home.Path()` and `RunInit` gets the same value, so nothing drifts between the two. I am fairly sure `RunInit` runs the program with that folder as its home, but that is worth a quick check.

The other test files touched by the move also have tests that deliberately provoke error traces: unparseable override files, a missing config JSON, language assertions, OS-release parsing and a second dereferencer install. Those tests are probably better marking such errors as expected, and I'll do that alongside the move. Nothing in this file seems to need it: its failure cases either run inside `RunInit`, probably in a child process, or only log informational lines such as "Found override file". That is still worth confirming.

The existing tests should pin down the behaviour rather than new ones. The runtime-values fixture must still initialise preferences in a fresh folder. The init tests must still find "No override file", "Found override file" before "Brellow process is starting up", and no override-file line once `Key.txt` is gone. The port tests must leave no `qelport.*` or `qelhook.*` folders behind. I'll also check that no test still includes the old header path.